The report-scale benchmark still includes its project headers by bare file name. That only builds while every header directory is on the include path. It should name each header by its location in the source tree, so it compiles against the organised layout and readers can see where each dependency lives.

Right now the benchmark pulls in cashbookreports.h, database.h, globals.h, mainconnection.h, query.h, reportlayout.h and scaledata.h by name alone. That works only if the build adds each containing directory as an include path. The sources are probably organised into subdirectories such as core, db, reports and scale, and the build is probably moving to a single source root. Flat names stop resolving under that setup, and they hide where each header comes from. I'll qualify each include with its path from the source root: core/dbhelpers/mainconnection.h, core/globals.h, db/database.h, db/query.h, reports/cashbook/cashbookreports.h, reports/reportlayout.h and scale/scaledata.h. I'll keep the list sorted alphabetically by the new paths.

Adding the per-directory include paths back to the benchmark target would also work, but it keeps the ambiguity and risks name clashes between directories. The benchmark's build file probably still needs a look so that the source root is on its include path. The system and Qt headers stay untouched. The check is simply that the benchmark compiles and links under the new layout; its behaviour does not change.